Scaling a layout length to on-screen pixels (multiply by the scale, round to the nearest whole pixel) is written out by hand in several places: the explanation panel's fonts, the status label's font, the side window's zoom and the slate text box's style lengths. These copies could drift apart. We want one shared rule that all of these places use.

In ExplanationPanel::SetLayoutScale a local lambda, pixels, computes static_cast<int>(std::lround(layout * scale)) for the headline and text font sizes. That is the same expression frmHaupt::LayOutPlayArea uses for the status font, SideWindow::Zoomed uses for zoom_, StyleSlateTextBox uses for each stylesheet length, and Scaled in the twips header uses for rectangle edges. If someone changes the rounding in one copy and not the others, text and frames would stop lining up with their rectangles. So I am putting a single inline ScaledPixels(layout, scale) next to Scaled in the twips header, and I am making Scaled's edge lambda call it too.

In this file that replaces the pixels lambda and makes <cmath> unnecessary here. The header should reach this file through its existing includes, since Scaled and PlaceScaled already resolve; that still needs a quick check. SlateTextBox has to include the twips header explicitly. The other callers lose their <cmath> includes as well.

The behaviour stays identical. A test should pin ScaledPixels to std::lround semantics, including halves rounding away from zero, and check that a scale of 1 returns the input unchanged.